The sync status endpoint tells clients very little. When nobody is signed in, it reports zero pending changes. That is wrong when the service has ended a session, because the unsent changes are kept for signing in again. When the access check fails, the failure is shown the same as having no access record, so the reason disappears. Clients also cannot see when sync last succeeded or why the last pass failed. The API should report the real pending count, the access failure text, the last successful sync time, and the last failure with its time. This would let a UI explain sync trouble the way the CLI's status command now does.

Right now `show` reads the account first. If there isn't one, it returns early with email null, pending 0 and access null. If there is one, it counts `pending_changes(kPendingLimit)` and calls `cloud::access`. Both an error and an empty answer from `cloud::access` end up as `access: null`. That early return is the first problem. Sign-in can now resume the same account with its log kept, and probably a session the service ended leaves an account that reads as signed out while changes still wait. Hard-coding 0 hides them. The second problem is that the access error text is thrown away, so a client cannot tell "no record" from "couldn't reach the service".

I'll restructure so that every store read happens before any output is built: the account, the pending changes, and the new `db.sync_outcome()`. Each read fails through `ApiError::from`, the same as the existing ones. The CLI's status command now gathers its reads up front and only then decides what to print. I'm following that order rather than keeping the early return and duplicating the reads in two branches. The service call stays inside `if (*account)` because there is no session to ask with otherwise.

The JSON gets a fixed shape. `email` is the account's email or null. `pending` is the count whether or not anyone is signed in. `access` is an `aiFilters` record or null. The new `access_error` holds `access.error().message()` only when the call failed. An empty success leaves both `access` and `access_error` null. I'm still not signing out on a 401 here; the comment keeps saying the next pass handles it. `last_synced_at` and `last_failure.at` are formatted with `core::format_rfc3339` from whole seconds, so I need `core/time.h`. A missing timestamp becomes JSON null rather than the CLI's "an unknown time" wording, since an API consumer should get null. `last_failure` is an object with `error` and `at` when a failure is recorded, and null otherwise.

Tests should pin down several cases. Signed out with no changes gives pending 0 and null access fields. Signed out after the service ended the session, with changes kept, gives a nonzero pending count and no access call. An access failure gives null `access` and a non-null `access_error`. A recorded failure with no success yet gives a null `last_synced_at` and a populated `last_failure`. Timestamps should come out in RFC 3339 form. Any client or API docs that assume the old three-key shape probably need a look too.